When an NX assembly names a part file that is absent or unreadable, the reader passes over it without any message. The instances stay empty and the user cannot tell which file to supply. A missing referenced part should produce one warning that names the path where it was looked for. This should hold even when several records name that file. A missing main file should stay silent as it is today.

Today, in DoReadModelAndSubmodels, when the storage cannot be opened the function simply returns. A missing member therefore leaves no trace. The reader test even pins this down by expecting zero level-3 records. The main file (depth 0) already reports failure through its "no model" result, so I only want to log when theDepth is greater than 0. I'll generalise LogSkipped with a level parameter defaulting to 4, so the existing error calls are untouched, and call it at level 3. The message prefix goes in NXBase_HiddenTexts next to the other reference messages. The walk probably opens each resolved path once, so logging at the open attempt rather than per record should give one warning per file.

The test should assert exactly one level-3 record even though two records name missing.prt. Its text should be the prefix, then the reader's Directory(), then "/missing.prt". The level-4 refusal count should stay equal to the refused set.